The Measurements panel gives each channel's readings in volts and in calibrated units. It gives no level relative to the live input's full scale. Users watching a live input need RMS and peak in dBFS there, with RMS referenced to a full-scale sine (AES17), so they can judge headroom. With no live input, these rows should stay blank.

Today the panel builds rows from channelTexts, calibratedTexts and pairTexts, and none of them knows about the input device. The full scale is a property of the live AudioInput. My plan is to fetch the metered input during refresh and pass its per-channel fullScale into a new readings-text helper. When there is no live input, full scale is 0 and the values come out as nullopt, which keeps the rows present but empty. I am keeping the formatting in the measure layer, not in the panel, so that the text stays testable and consistent with the other readings. RMS is taken against fullScale/√2 so that a full-scale sine reads 0 dBFS.

The existing live-meters test already feeds a sine that sits 1 dB below full scale on channel B. So it is the natural place to pin this down. After showing and refreshing the panel, channel 1 should give two values. The peak value should end in " dBFS" and read -1 within 0.05. This needs an accessor on the panel that returns the shown full-scale texts.